Reading a document's last-modified time is done ad hoc with boost's last_write_time in more than one place. The file store's saved modification time and the agent's recycle check should both get the file time the same way, so the two cannot drift apart.

Right now YulFile::saveLastModifiedTime calls fs::last_write_time with an error_code, returns false on error, and stores the std::time_t cast to std::int64_t through setLastModifiedTime. The recycle timeout in YulIpcController reads the time the same way on its own. Each caller handles errors and converts types separately. I want one shared reader, a FileStamp type in common/filestamp.h whose read(path, stamp) reports success, so both places get the time in one form.

In saveLastModifiedTime I keep the behaviour: return false when the read fails, log, then store stamp.seconds. Those seconds are probably already an int64, so the cast goes away here, and the controller now casts back to time_t for from_time_t. The controller still skips a file whose read fails. A test should show that the stored value still matches the file's write time in seconds, and that saveLastModifiedTime returns false for a missing file.